When a continue-type restart points at a file that does not exist, the run aborts with the CGNS library's raw "failed to open file error: " message. That message is vague and hides the real cause. A missing restart file should instead be reported up front with a clear message naming the file. A file that exists but is not valid CGNS can still surface the library's error.

Today, an INITIAL block with type = continue and a file that is not there gets as far as the CGNS reader. The FatalError the user sees then carries the library's "failed to open file error: " text. I want existence checked while the command file is being read, the same way other file references are checked, so the message reads "Can not open file 'nowhere.cgns'". Checking there rather than wrapping the library call keeps command-file diagnostics in one place, and the run fails before any mesh or solver setup happens. I still need to look at how the command-file parser resolves relative paths, so the check uses the same base directory that the restart reader uses.

In the test, the missing-file case now expects the new message. I also add a second case that pins the boundary between the two checks. A file named text.cgns exists but only holds plain text, so it passes the existence check. That case must still fail in the library, and the FatalError message must begin with "failed to open file error: " (checked with rfind at position 0).